The row-widening helpers WidenRow16 and WidenIndexedRow take their output buffer as the last argument. Other buffer-writing helpers put the destination first, and mixing the two orders invites passing source and destination swapped. Both helpers should take the destination first, matching that convention, at every caller.

Right now WidenRow16 takes row, width, decoder, order, then out. WidenIndexedRow takes row, width, bitCount, colours, then out. The internal template WidenIndexed follows the same pattern. Each call therefore passes two uint8 pointers, source first, with unrelated arguments between them. Since the row is const and out is not, a swap of the two usually fails to compile. That protection goes away wherever the source is itself a mutable buffer, so the convention mismatch is a real trap.

I'll move out to the front and keep every other argument in its current relative order. I'm not considering swapping order and decoder or regrouping anything else, because that would widen the churn for no gain. The change covers the header declarations, the two definitions, WidenIndexed and its three dispatch cases, and every caller: PrepareRow here, PixmapSource, EncodePng and ConvertLine. ConvertLine itself keeps out last. That is inconsistent, but changing it is a separate question. Each call must keep its ByteOrder, BlueFirst or RedFirst, exactly as now. There is no behaviour change, so existing output tests for 1-, 4-, 8- and 16-bit images should pass byte-for-byte. A test comparing the widened rows for both byte orders would pin it down.